Adding items to an encrypted index writes the counter map and the first chunk's index entries in one fenced step. The first chunk's records in the data store and its contents in the items store still go out as separate calls afterwards. On a server that hosts all three stores under one hold, an upsert therefore makes three round trips where one would do, and a failure can leave part of a chunk written. The goal is for the first chunk to be written entirely, or not at all, in a single step wherever the index store can carry the other stores' writes.

Right now EncryptedIndexCore::UpdateCounterMap with an EntriesForPositions callback builds the index entries for each attempt's positions. It then calls PushCounterMapWith(keys, values), which forwards them to index_store->PushMapAndValues. Nothing else rides along with that push. The Keystore interface is gaining a CarriedValues struct (a store plus borrowed keys and values), a carried parameter on PushMapAndValues, and CarriesWritesOf. The core has no way to pass carried values through yet, so AddItems cannot hand over the data-store records or item contents.

I am adding a trailing parameter, const std::vector<CarriedValues>& carried, to PushCounterMapWith and to the entries overload of UpdateCounterMap, with a default of empty, and passing it straight through to PushMapAndValues. Unlike the index entries, the carried values do not depend on the positions, so there is no reason to route them through the callback. They can be sealed once, before the compare-and-set loop, and reused on every attempt. The default keeps PushCounterMap and the position-only UpdateCounterMap overload unchanged. When no entries callback is given, the carried values are never pushed, which is acceptable because the caller only carries when it also hands over entries.

AddItems decides whether to carry by checking CarriesWritesOf against both the data store and the items store. A test should check three things. Carried values are written only when the map push is accepted. They are written exactly once, even after retried compare-and-set attempts. With a store that cannot carry, behaviour is unchanged. I should also probably check any other callers of PushMapAndValues against its new signature.